The image view handles mouse input only through its layers and a set of signals. An interactive tool, such as the hand tool or a measuring pick, has to be wired up outside the view, in the main window. Nothing in the view knows which tool is active, and a tool cannot draw over the photo.

The view should keep a current tool. That tool should see every mouse event after the layers, whether or not a layer took it, and should paint on top of the layers. A tool that stops being current must be told.

The view should also accept the already-decoded photo object, not a raw image that it converts or loads itself.

Today TImgView32 stores its photo as a QImage. SetPhoto converts whatever it is given through TPhotoBitmap::ToPhotoFormat, and LoadPhoto decodes a file through TPhotoLoader. The view therefore carries both decoding and format conversion, which belong to the input side. The project now has a decoded photo type, TPhoto, so the view should take one of those, size its geometry from PixelSize(), and hand Pixels() to TPhotoRenderer in both paint paths. I can then drop LoadPhoto and the two input includes. The main window still includes TPhotoLoader and can do the loading itself. I need to check every caller of LoadPhoto and of the QImage form of Photo(). SetCentering also goes, along with its Centering() getter in the header. I still need to confirm nothing calls it.

The larger need is tools. At present a mouse event goes to the captured layer and then out through the mouseDown, mouseMove and mouseUp signals. A tool like the hand tool has to listen to those signals from the main window. It has no place in painting and no way of learning that it was switched off. I could keep that signal-driven approach and add more connections, but then the drawing and the deactivation would still be spread across the main window. I would rather give the view one non-owned current-tool pointer with a SetTool setter, and make the tool a fixed stage of the view's own mouse path.

The order is: the layers first, then the tool, then the signals. The tool gets the event whether or not a layer took it, and it receives the layer that did. I read FTool only after the layer's step has run, because a layer handler may switch tools, for example when the guide lines turn the hand tool off through its action. The layer passed on is StillHeld(layer), the same value the signals use. If a handler removed the layer, the tool sees null, as the signals do. On release, FCapture is cleared before the tool is called, so a tool that inspects capture during MouseUp sees it already released once all buttons are up. For paint, the tool draws after all visible layers, so its rubber bands or marks sit on top.

In SetTool, setting the same tool again does nothing, so a repeated set does not produce a spurious deactivation. Otherwise I store the new tool first and only then call Deactivated on the previous one. If that callback queries the view or sets a tool, it then sees the current state and not a half-switched one. After that, Invalidate is needed because the old tool's overlay has to disappear and the new one's has to appear. The pointer is not owned, so whoever owns a tool must clear it from the view before destroying it. That needs a look in the main window, which probably owns the hand tool and the measure pick.

The header comment should describe the new path. A block comment above mousePressEvent should spell out the order, including the case of a removed layer, because that ordering is the contract tools will depend on.

Tests should use a probe tool that logs each call together with the name of the layer it was given. They should pin down four things. First, the tool is called after the layer and before the signal. Second, it gets the capturing layer while a press is held and none when no layer took the event. Third, its paint comes after the layers' paints. Fourth, switching tools calls Deactivated on the old tool exactly once, while re-setting the same tool calls nothing. A further case should have a layer that changes the tool inside its handler, to show that the new tool receives that same event.